The command-line tool is hard to maintain. One catch-all actions header serves every action. Shared helpers such as the model-lock and replace-target checks sit in the main file. The same lock-then-load-then-reject sequence is copied into aggiungi and addestra, and the same load-and-index sequence, with its "no model" message, into spiega and valuta. Two unrelated functions are both called conta_file: one cleans a file to FILE.clean, the other counts a corpus file in memory. I want each action and shared piece to have its own clear home and distinct names, with no change in behaviour or messages.

Today the main file includes a single azioni.h and defines three helpers at global scope for the other action files: puo_ricevere, blocca_modello and parola_troppo_lunga. Its anonymous namespace holds conta_file(const char*, tabella_parole&), which cleans FILE into FILE.clean and returns an exit status or -1. The corpus code has its own conta_file(const std::string&, tabella_parole&), which returns a lettura and counts without writing anything. They share a name but differ in argument type, return type and side effects. Someone reading valuta or spiega cannot tell which one a call reaches without checking overloads.

I'll rename the two by what they do. The main file's version becomes pulisci_file, since it produces the .clean file. The corpus version becomes leggi_e_conta, since it reads and counts in memory. I'll then split the catch-all header. Each action gets its own header: addestra.h, mostra.h, spiega.h and valuta.h. The shared helpers move to azioni_comuni.h, and probably that is where puo_ricevere and the others are now defined, since aggiungi still calls puo_ricevere. The cleaning code gets pulizia.h and the word table gets tabella_parole.h, so corpus.h and the tests include only what they use. The main file now includes everything it dispatches to, and each action file includes its own header before the other project headers.

The duplicated blocks get one helper each. In aggiungi and addestra, blocca_e_carica takes the lock on the model's folder and reads the model. It keeps the existing rule: only a missing model may be replaced, and an illeggibile or non_modello result fails. If locking fails, it prints the same message blocca_modello prints now and changes nothing. In valuta and spiega, carica_e_indicizza takes the caller's message, because the two texts differ ("niente da valutare" and "niente da spiegare"). A non_modello result returns false without that message, as today. Any other result that is not letto prints the message and returns false. This helper must not lock: the comment in valuta says the model is replaced whole by a rename, so readers can go without one. Inlining less and keeping the old functions was possible, but the copies had already begun to drift only in wording, so one helper with a message parameter fits.

Other things must change with this. Every caller of the corpus conta_file needs the new name, including leggi_testi, conta_corpus, classe_del_file, spiega and the unit test. Every old include of azioni.h must be replaced. The declarations moved out of the main file must appear exactly once in a header, or the link will fail with duplicates or missing symbols.

Tests should pin down that leggi_e_conta still reports non_regolare for a FIFO and for /dev/null, without blocking. They should also pin down that aggiungi and addestra still refuse to overwrite an unreadable or non-model Bow.txt, and that valuta and spiega print their own "no model" text when the model is absent.